Korvane can only send pages out by e-mail, FTP upload or the paging service. There is no way to hand a page to another system such as a dispatch board or chat bridge. I want to set one or more webhook URLs and a signing secret in the settings GUI. Each page should then be POSTed as JSON when it is found, and again with its MP3 once recorded. The secret must never be stored in clear in config.cfg.

The settings page is driven by the ROWS table. Each row ties a section and key to a Settings member, a form and a place in a page group. The groups are titled in GROUPS. Today there are rows for the classic section and the Korvane section only. The Settings struct is gaining webhook_urls and webhook_secret under a new Channels section. So this table needs two rows in that section, plus a new "Webhooks" group with a short note that pages go out when found and again with the MP3.

The URLs are free text, with a check label and a placeholder example. The secret uses the api_key form and a password input. That way it goes through the same protected storage as other credentials, instead of being a plain text field. Both rows are marked edited so the page's save writes them back. The hint should say that a tone set's own URLs win over these. The delivery code already resolves it that way, taking the tone set's list if it names any and otherwise config.cfg's.

Tests should pin down several things. A config without these values writes no [Channels] section. A set secret is written as "enc:…" and reads back unchanged. An exchange map without a Channels member keeps the old values. A Channels member whose value carries a newline and a section header is refused, and so is one that is not an object.